A sender reading the circular packet buffer can transmit corrupted bytes. A producer operation that wraps around onto published but unsent packets and is then withdrawn gives its reserved room back. Afterwards the sender no longer sees that its unsent data was overwritten. Such a withdrawn overwrite should count as an overrun: the unsent bytes are dropped rather than sent, and sending carries on normally with the next packet.

Right now Withdraw just stores committed_ back into reserved_, then restores the wrap state and releases the lock. The sender finds a lap in two ways: available reaching capacity, or FreeAhead(sentPosition), which is based on Reserved(), dropping below the guard. Once a withdrawal rolls reserved_ back, both checks see an untouched ring. Yet the withdrawn reservations may already have run more than a full capacity past sentPosition, and the memcpy into them wrote over bytes of the previous lap that are published but still unsent. So before reserved_ is rolled back I record a high-water mark: positions below min(reached - capacity, committed) may have been overwritten. The mark only moves upward. I store it before the reserved_ store, so a sender that reads Reserved() first and the mark second cannot see the smaller reserved value without the mark. Reset has to zero the mark as well.

I keep Reserved() untouched as the record and add a separate value, because Reserved() has to shrink for the room to be reused. On the sender side, a small predicate should combine the guard check with sentPosition being below the mark, and both overrun checks in SendFromRing should use it. The test should cover two cases. In one, a withdrawn operation wraps onto the unsent packet: exactly one overrun, and no withdrawn bytes are sent. In the other it stops just short: no overrun, and the packets go out together. In both cases the following packet must still be sent.